When the ordered entry tree is built in bulk, each inner entry above the leaves holds the whole first key of its leaf. Long keys therefore fill inner pages quickly, so bulk-built trees grow taller and searches go deeper. Inner entries should hold only as much of the key as tells a leaf from the one before it, just as splits will do.

Today `close` copies `n->key(0)` in full into the level above for every closed node. At level 0 that is more than the search rule needs: an inner entry only has to be greater than every key of the leaf before and no greater than the leaf's first key. The tree layer is getting `shortSeparator` for its own splits, and the bulk builder should produce the same shape. For that I have to remember the last key of the previous leaf. I keep it as an owned copy in `m_lastLeafKey`, because the node pointer is cleared once the leaf is closed. A flag, `m_leafClosed`, marks whether any leaf came before.

The first leaf has no predecessor, so it keeps its full first key. Nothing is lost by that, because the first child also holds anything smaller. Above level 0 the first key of an inner node already is a separator, so those levels stay as they are. I have to compute the separator before I overwrite `m_lastLeafKey` with the closing leaf's last key. I also copy the result into `first`, since the returned view points into the node. `shortSeparator` requires left < right. That probably holds because the keys arrive in order, but it is worth a check. A test should build a tree from keys with long shared prefixes, including one key that is a prefix of the next. It should then check that the level-1 entries are short and that every key is still found.